Code in the workbench reads and writes "settings.ini" by spelling out raw key strings such as "logon/uid", "db/baza" and "view/vid", each with its own default. The settings dialog does this directly. Key names and defaults can drift between callers, and a typo fails silently. Each key should be read and written in one place, with one default.

Right now the settings module only hands out a QSettings for "settings.ini". TSettings then reads "logon/uid", "logon/pas", "logon/host" (with "localhost" as its default), "db/baza" and "view/vid" (default "normal") itself. Its apply() writes those keys plus the four "logon/hostA".."logon/hostD" address parts in a loop. Other places, probably the main window's logon flow, the autostart of the local server and the open-to-edit check, likely repeat the same literals and still need a look. I want named accessors in settingsfiles. The logon is saved in one call, so the user, password, host and address always land together, and each getter carries its default. The user and password getters take a fallback because callers may differ. autostart() compares against "yes" with "no" as the default.

Wrapping each key instead of exporting string constants is the better choice because it keeps the defaults in one place too. Each accessor opens its own QSettings. That costs a little but keeps callers simple. A test should check that saveLogon writes the address bytes as ints, that a missing host gives "localhost" and a missing view gives "normal", and that the dialog still round-trips its values.